At startup, every web view starts loading its start page together with the portal. Those loads compete with the portal's document, so the portal's loading cover stays up longer than it should. The portal should load first. The views behind it should start only once its document has arrived, or after a short bounded wait if the server is slow. The web engine should also start warming up as early as possible.

Today StartWebViews runs when the window is mapped. It starts the portal and navigates the player view to about:blank, and right after that it navigates all the other views in the same call: history, information with its dark document, and the rest. All those requests race the portal's document, which is the one page the user is waiting on under the cover. The engine's processes also only begin starting after the window appears. So I move the player's about:blank to the top of Load, which gets the engine spinning up while the window is laid out and shown. Then I split the rest into StartViewsBehindThePortal.

The split needs a trigger. PortalPane gets an onDocumentArrived callback that fires from onDownloadComplete. It fires on each completion, including a load that ended without the document. A timer in BA1 (kViewsBehindThePortalAtLatest, 1500 ms) is a fallback for a slow server. Whichever fires first disables the timer. The viewsBehindThePortalStarted_ flag makes later ticks, or later document arrivals such as after a retry, do nothing.

Tests need to pin down a few things. Right after Load, only two views have an address and the cover is showing. Once the document arrives, all nine have one. If it never arrives, the count is still two at 1499 ms and nine at 1500 ms. The shared Open helper must now fire the portal's download complete, and the failed-portal test starts with the portal already uncovered.